If I hold the mouse button on the loss slider's thumb and enter a new frequency that narrows the allowed loss range, the release sends the value I dragged to, even when it now lies above the new range's upper limit. The module has already re-sent the loss, limited to the new range, so the instrument holds the right value. The release should send nothing beyond the range now in force, which in that case means no command at all. The slider, the edit field and the last applied value should show the limited value. Dragging with the mouse and pressing arrow keys while holding the button should behave the same way.

When the button is released, TFrameSlider::ApplicationEvents1Message ends the gesture. If anything happened since the press, it passes target_ to TakeGesture. After a mere click it passes model_->GetValue(). The target was rounded when the drag took it, and that was the only limiting it got. Nothing limits it again at release, so the release still trusts a bound that may have changed while the button was down.

That is what breaks here. A new frequency is entered and the module sends the range request. The user then grabs the loss thumb and moves it, or presses Right while holding it. The drag's value goes above 500 and waits behind the range reply. The reply narrows the range to 0–300, and the module re-sends the loss limited to 300 at the new frequency. When the button comes up, target_ still holds the value above 500. TakeGesture then puts a loss on the wire that the new range does not allow, and it overrides the correct value the instrument already has.

The fix I want is to limit the value at the single point where the gesture ends. I will wrap the choice in model_->Clamp, so the release uses whatever range is in force at that moment. The code suggests another route: clamp target_ whenever the range changes. That spreads the logic over every place a range reply lands, and it would also have to handle the case where no drag is active. Limiting at release covers every way the range can shrink during a hold, and it leaves the drag's own behaviour alone. The click branch goes through the same clamp. It should be harmless there, because the model's value presumably already sits within range. Once limited, the value equals what the module re-sent. I expect TakeGesture to see that the instrument already has it and send nothing, but I need to check that it really skips a value equal to the last applied one rather than re-sending it.

Some edge cases need care. The release comes after the module has gone idle, because the test holds past the busy window, so the release finds the module free and would send at once if its value differed. If the range had widened rather than narrowed, the clamp changes nothing and the drag's target goes out as before. The comment above the function should say that the target was rounded when taken but is limited to the current range at release.

The test uses both gestures, a mouse move of a few pixels and three Right key clicks with the button held, because they reach target_ by different paths. It first sets a range of 0–600 at frequency 1000 and applies a loss of 50.0, which goes out as 500. It then asks for frequency 40, presses on the thumb centre, and makes the gesture. It asserts that the pending value is above 500, so the drag really is waiting. Next it replies with the range 0,300 and expects the module's resend of 300 at 4000. After waiting for idle, it releases the button and expects a quiet wire, 300 as last applied, "30.0" in the edit field, and 300 on the track.

For the file itself, the test needs the thumb-centre helper, QApplication for sending the synthetic move event, and QMouseEvent. The new parameterized suite reuses the naming lambda that the earlier suites use.